When a partner controller sends one of its tables and this controller is short of data pages, the message is answered BUSY at once, even if pages would free up a moment later. Each kind of partner message handles a page shortage its own way: some answer BUSY immediately, some retry forever, and parity read data waits a while before answering BUSY. The drive table, host port tables and drive firmware list receivers should handle a shortage the same way as every other partner message, so that a brief shortage does not bounce the partner's table.

Today `ReceivePartnerTable` allocates the slot's pages itself. If `bAllocDataPages` fails, it sends target status 8 and returns false. The receivers in this file, `bReceivePartnerDriveTable`, `bReceivePartnerHostPortTables` and `bReceivePartnerDriveFirmwareList`, treat every false as "not yet, nothing to do" and return `STATUS_OK`. A momentary shortage therefore becomes an immediate BUSY to the partner. Other receivers return `STATUS_RETRY` with no limit. The parity read data path kept its own coarse-tick timeout before answering BUSY. I want the page-taking decision moved into one shared helper, `TakePartnerSlotPages`, that every slot receiver calls, with the waiting policy living there. Whether that is retry first and BUSY later, as the parity path did, is for the helper to settle.

The catch is that the helper's answer must reach the dispatcher. A bool cannot carry it, and the hard-wired `STATUS_OK` in these callers would swallow a retry. The message would look handled without its data ever arriving. I keep the bool, because it still means "the data is here, go on", and add an out-parameter for the status to return when it is false. Switching to a tri-state return would force every caller to rethink the success test. An if-with-initialiser keeps `bResult` scoped to the guard, so each caller stays a single line. `ReceivePartnerTable` resets the result to `STATUS_OK` on entry, so the other false paths behave as before: failed data sends 0x0B/0x47, and a started transfer means waiting for it. The same one-line change goes to the device list, expander list, PR-out and AA mux receivers. Config image and error counter call the helper directly, and parity read data calls `TakePartnerMessagePages`.

A test should hold pages unavailable and check that each of these receivers returns whatever the helper reports, not `STATUS_OK`. It should check that a completed transfer still reaches the drive table's count check and still sends status 5/0x24 for bad counts. It should also check that a data failure still answers 0x0B/0x47 and returns `STATUS_OK`.